If the program dies or the power fails after an import has changed an archive but before the definition is saved, the definition left on disk points into archives that no longer match it. Today the record of what an import changed exists only in memory. On the next open the user just gets a list of leftover files to sort out by hand. Opening should instead put every archive back as it was at the last save, or finish a save that was under way. Imports that were undone should be possible to redo, so the user's work is not lost.

Today TImportJournal keeps a map, by archive path, of what each archive looked like before the imports. For a replace it holds the length before the first in-place write and the directory records as they were (position, offset, size). For an add it holds a backup of the file, renamed to "<archive>.~undo", or a copy named "~bak" in the temporary folder if that name is taken. Undo writes the old records back, cuts the file to its old length and restores the backup. The destructor deletes any backups. All of this lives in the process. When the process goes, the knowledge of how to undo goes with it. The open path then only lists leftovers and "~undo" files in a warning box.

That is the real cause. The undo information has to reach the disk before the change it describes. I want a write-ahead journal next to the definition, like a database's rollback journal. It holds the length, the old bytes, the backup rename, and a note of each import, and each record is flushed before the archive is touched. TImportJournal then becomes a thin layer over that journal, taken by reference. It no longer owns its own map. Undo becomes the journal's rollback, and a failure leaves the journal in place so the next open can finish it. One alternative is to keep the in-memory map and write it out now and then. Another is to make the leftover report smarter. Neither closes the window between a change and its record, and that window is the problem.

Add backups change shape. Only the first add of a transaction needs the file as it was, because a rollback goes back to the last save. I track which archives are already backed up in a set. Later adds in the same transaction replace the file outright. Forget now just clears that set after a save. Because the backup is named in the journal, I no longer need the temp-folder fallback. If "<archive>.~undo" is taken, I use the first free "~undoN".

Rolling back throws away imports the user made. To let them be redone, each import first keeps a flushed copy of the converted song in the temporary folder. It also writes a note with the kind (add or replace), the stream index, the sample index within its stream, the entry name and the source path. The payload is length-prefixed text fields with an "import" tag. Decoding has to reject a wrong tag, a wrong kind, truncated fields and bad numbers. ImportsOf rebuilds the imports from a recovery in order and drops any whose kept song is gone. DiscardKept deletes the kept songs and ignores refusals, since they are scratch files.

Other places change with this. The save must pass the session's journal to SaveWithArchives and then call Forget on the imports. The pre-save leftover check and the undo-name scan at open go away. The open path needs to report recovery instead: a finished save when the journal rolled forward, and otherwise the rollback and the imports that could be redone. The form's own journal member moves into the session.

Tests should cover several things. A record is followed by a simulated crash before the change, and after the change. A rollback restores the old length and record bytes, and an add's backup comes back. A second add does not back up again, and Forget makes the next add back up anew. The encode and decode round-trip is exact and refuses malformed input. ImportsOf keeps order and skips missing kept songs. A failed Undo leaves the journal for the next open.